A job that is given up while held inside a mount (for example a folder listing that follows a link into an unresponsive mount) marks that mount silent. When the job finally returns, the mount it was held in should answer again. Today it can stay silent if the job has moved on to another path before returning. That wrongly blocks every later access to that mount.

Today a TCall keeps Where, the mount the job touches right now, which the door thread updates as the job moves between paths. When the waiter gives up, in RunJob or in Watch, it reads Where and calls Held on that mount. When the job later finishes, Serve reads Where again to decide which mount to release. In the listing case, the job is held on the link into the mount, the waiter gives up and silences that mount, then the job goes back to the folder being listed. Now Where names the folder, so Serve releases the wrong place and the mount stays silent.

The fix is to record, under Lock, the mount taken as held at the moment of giving up, in a separate field HeldAt. Both give-up paths set it from Where and pass it to Held, and Serve reads HeldAt instead of Where. Where keeps its meaning as the current position. Reading HeldAt in Serve is only meaningful when GivenUp is set. Serve probably releases only in the late case, but that code needs a look to confirm. The test should list a folder holding a link into the mount and let the visit be held and given up. Then it makes the mount answer, checks that the mount reports Answering again, and checks that SilentMounts is empty.